The rename-by-case commands (blocks 10 to 19) pick their rule by passing a text keyword such as "upper" or "allcapleft" down to the renaming code, where it is compared string by string. A misspelt keyword still compiles, and the case-rule helper then returns an empty name instead of failing. I want the set of case rules to be a fixed, typed choice, so that a wrong or missing rule is caught when building rather than at rename time. Each block must keep renaming files exactly as it does now.

Right now each entry from 10 to 19 in kBlocks is a lambda that calls RenameByCaseRule with a wide-string keyword: "upper", "lower", "firstcap", the six left and right separator variants, and "delsuppws". RenameByCaseRule takes that keyword as a const CString&. ApplyCaseRule then compares it against literals. It checks the three whole-name rules first, then walks kSeparatorRules looking for a matching keyword, then checks "delsuppws". Anything else falls through to return {}. Nothing ties the keywords in the table to the keywords in the helper, so a typo in either place turns every renamed file into an empty name. Neither the compiler nor the command reports it.

The fix is to replace the keyword with an enumeration, CaseRule, with one enumerator per existing keyword, and to take it by value in both RenameByCaseRule and ApplyCaseRule. I could keep the strings and add a check that rejects unknown keywords, but that still only fails at run time. I could also keep a lookup table indexed by the enum, but a switch over CaseRule is clearer, and compilers can warn when an enumerator lacks a case. The separator table becomes a small ChangeSide helper that takes a Left or Right side and the change function. It keeps the old behaviour exactly: split at the first separator, change one side, and return the name untouched if the separator is absent. DeleteSuperfluousWhiteSpace gets a case that breaks out, and its return sits after the switch. That way every path visibly returns, and the old empty-string fallback goes away.

Edge cases stay as they are. The whole-name rules and the whitespace rule still receive an empty separator from the table, and ApplyCaseRule ignores it for them. The separator rules still get inputs.searchText. A name without the separator is returned as it is. I am not touching how RenameByCaseRule checks that the separator appears exactly once, or how it counts and reports totals.

The declaration of RenameByCaseRule now names CaseRule, so its header needs helpers/case_rules.h, which is probably where the enum is declared. The renaming source file can then drop its own include of it. Any other caller of ApplyCaseRule or RenameByCaseRule that still passes a string has to move to the enum; the compiler will point these out, but they still need a look. In the same pass the block table switches from the combined openers_list_export_shortcuts.h to the separate info_list_export.h, openers.h and shortcuts_from_playlist.h headers. Those need to declare everything the table references.

A test should pin down that ApplyCaseRule gives, for each enumerator, the same output the matching keyword gave before. That means checking upper, lower and capitalised whole names, and the left and right variants with a separator present. It should also check a name without the separator coming back unchanged, and superfluous whitespace being removed. A second check should confirm that block ids 10 to 19 still map to the same rule in the same order.